The metatile fields in the Replace Metatile dialog (Edit > Replace Metatile) do not behave like the program's other hexadecimal byte fields. They do not take the "$2F" form, and pressing Enter while a field is empty or holds something that is not a byte can let the dialog's default button act on the old value. Both fields should behave exactly like the rest of the program's hex inputs. The "how many would change" count should follow each digit as it is typed, so the user sees the effect before confirming.

Today the dialog defines its own small QSpinBox subclass in an anonymous namespace. metaTileBox builds it, sets the name, base 16, range 0 to 255 and the "Metatile " prefix. The subclass overrides only textFromValue (HexByte) and valueFromText (a bare toInt base 16). It does no validation of its own, so it cannot strip a "$" and knows nothing about the prefix. It also does nothing special about Enter on an unfinished field. The project already has a shared HexSpinBox that is built from a name, and I am tightening it. Its digitsOf now strips the prefix and suffix the line edit passes in, then blanks, then a "$". Its byteOf rejects more than two digits or anything out of range. Its validate treats empty digits as Intermediate. Its keyPressEvent swallows Enter when the input is not acceptable.

So I drop the local class and have metaTileBox return the shared widget, keeping the prefix. I set keyboard tracking on explicitly, so showCount runs at every digit rather than only when editing finishes. I'd rather reuse the shared widget than patch the local one, so the dialog cannot drift from the other hex fields again. The header's spnReplaceFrom and spnReplaceWith become HexSpinBox and forward-declare it instead of QSpinBox. The connect loop keeps using &QSpinBox::valueChanged, which still works on the subclass.

Tests should pin down several things. Typing "2F" after the prefix, and "$2F", both give 0x2F. Clearing a field and pressing Enter leaves the dialog open and the value unchanged. Three digits or a value past 255 are refused. The count label updates after each digit.